The main window's state is kept as global flags on the shared program values: whether it is busy, whether it has loaded, and whether a stop was asked for. Any code, including tests, can flip these, so window state leaks into unrelated places. That state should belong to the window. Tests and callers should be able to ask the window whether it is busy or loaded, and make it busy for a scope.

Right now ProgramValues carries MainWindowLoaded, AppBusy and StopRequested. frmMain reads and writes them everywhere: the Ctrl+Q and Ctrl+Shift+G shortcuts, menu actions, FocusSearchAfterCommand, GetRssExit, picBulbY_Click and ReverseLine. Load and closeEvent set and clear the loaded flag. The tests set AppBusy directly to fake a busy window. That is global state describing a single widget, and it is why EntryRowPanel and ScanKeys get the whole Library when they only need the values or the Settings. I want to move the three flags into frmMain as private members busy_, loaded_ and stop_requested_, and drop them from ProgramValues. Outside code then reads them through IsBusy() and Loaded().

Tests still need to make the window busy. I won't add a setter that can leave it stuck busy. Instead I'll move the nested Busy guard out of the private section into the public one, so a test can hold a frmMain::Busy for a scope and have it undone however the scope ends. The guard's comment stops mentioning AppBusy. Loaded() is true from the end of the load handling until close. Tests should confirm that it goes true after Load and false after close, including close through Ctrl+Q, through About requesting a close, and through closing during the load. They should also confirm that no About dialog opens while a Busy guard is held, and that IsBusy() is false after the bulb click.